When an archive holds only part of a game, the report says something like "3 of 4 roms of A". If the same archive also holds files from a second game, that second game is never mentioned. The leftover files go unexplained, and someone sorting a collection cannot tell that the zip mixes two sets. The Incomplete description should also name the game that most of the leftover files belong to, with its own "matched of needed" count. This should appear in the plain text output and in the JSON output, so mixed archives can be found and split.

Today `identify` picks the best game and fills in `found.game`, `matched` and `needed`, then returns as Incomplete. Nothing looks at the entries that fall outside that game. The sentence "N of M roms of X" is built by hand in two places: the command-line archive line and `wordsFor`. So any extra wording would otherwise have to be copied into both. I'll add `alsoGame`, `alsoMatched` and `alsoNeeded` to `Identification` and fill them from a private `findSecondGame` call just before that Incomplete return. A free `partsHeld(one, title)` function will write the sentence, and both callers will pass their own way of naming a game. The JSON item gets an "also" object with name, matched and needed.

I could reuse the `counts` from `countMatches` and take the runner-up, but that would count files the archive shares with the best game. The second game could then be credited for roms that are already explained. Instead I keep only the entries whose key `dat_.gameHas` rejects for `found.game`. I sort and dedupe those keys so a duplicated entry counts once. Then I collect every holder's game through `holdersOf`, sort the game indexes and count the runs. I replace the choice only on a strictly larger count, so on a tie the lowest index wins, which is probably the first game in the DAT. If nothing lies outside the game, or no outside file is held by any game, `alsoGame` stays `kNoGame` and the text does not change.

The test should pin both cases. The existing "four.zip" case ({5, 6, 8}) must keep `alsoGame` at `kNoGame`. A mixed archive holding {5, 6, 2} must render through `partsHeld` as "2 of 4 roms of four, 1 of 2 roms of large".